The game's phase and phase step are plain integers, and code and tests are full of bare values like 3, 2 or 4 whose meaning the reader has to guess. Files have also started defining their own private constants for the same phases. I want the phase to be a named, typed value throughout, with named steps as well, so that the city list tests read clearly. Passing a step number as a phase should no longer compile quietly.

The city list tests set `game.phase` to bare numbers. The double-click case table holds an `int phase, step` pair and casts with `int16_t(c.phase)`. Its cases are {3,2,true}, {3,1,false}, {3,4,false}, {2,2,false} and {4,2,false}, and reading them means knowing that 3 is the player's turn, 2 the month and 4 a computer turn. Now that the game state holds a scoped `Phase` enum, the int16 assignments stop compiling. The row struct needs a `Phase phase; int step;` pair, and the cases should use `Phase::PlayerTurn`, `Phase::Month` and `Phase::ComputerTurn` together with the named steps. Those are `kPlayerTurnCommands` for the waiting command menu, `kPlayerTurnMenu`, `kPlayerTurnHandOver`, `kMonthNextCity` and `kComputerTurnDecided`.

The point of the test has to stay the same: only the player's turn at the command-menu step shows the city on a double click. So each named step must carry the same number the old literal had. I should check the step constants against the old values before switching. `phaseStep` stays an int16, so `int16_t(c.step)` stays. The failure message streams `c.phase`, which probably needs an `operator<<` for `Phase`, or a cast, and that is worth checking. The other spots that assign `game.phase = 3` become `Phase::PlayerTurn`. Their phaseStep literals of 1 and 2 still compile, so I can leave them as they are for now.